The print options panel builds its group and page count labels by gluing a prefix, a number and a unit together. That word order is fixed to Chinese and cannot be translated. Now that the interface can run in English as well as Chinese, each label must be one translatable sentence with the number placed inside it.

Today print_options_view chooses a prefix by controls.counts_shown: text::kLoadedCountPrefix when true, text::kCountPrefix otherwise. It then appends QString::number of shown_groups or shown_pages, followed by text::kGroupUnit or text::kPageUnit. That bakes a prefix–number–unit word order into code. A translator only sees fragments and cannot move the number or change the words around it, which English needs. So I will replace the fragments with four whole texts, one per combination: loaded or not, groups or pages. Each has a placeholder filled by arg with the count. I keep the loaded flag as a local bool so the choice stays readable.

The old prefix, unit and count texts probably move or get renamed in the texts header. That header now seems to hold a screen-text type that other callers convert with shown(). So I need to check that arg works on whatever those constants now are. The other label fields stay the same. A test should check the exact label text for each of the four combinations in both languages, including a zero count.